The eclipse window offers a frame of ancient tables (AlBattani, Tycho, Wing and others), but picking one does nothing. No workbook is opened, no preset date is taken, and a run cannot use the table to place the bodies. The window should use an ancient table the way the observation window already does. It should open the chosen table's workbook and read it at each date for the run's body. It should show the table's precession and the corrected one. It should refuse runs the table cannot serve. Choosing "none" or closing the window should release the workbook.

Today the eclipse window only labels its Option4 buttons, from a hard-coded caption array, and hides a few of them. No click handler is connected. Text31 and Text41 sit in the table frame at a narrow number width. The only table logic is in Option2_Click, which resets Option4[0] when a table name is set and the shared source kind is "Tab". The window owns no spreadsheet, workbook or worksheets. So nothing behind the frame works. The observation window does have all of this, but as private members: its own spreadsheet application, workbook, sheet vector and the name of the table it holds.

I don't want to copy that open/close/bind code into a second window. I'm lifting it into one holder that both windows own. It takes the spreadsheet app, the workbook, the sheets and the held table's name, plus the switch-mode decision that Option4_Click needed. Form10 keeps its accessors tableInWorkbook() and TableSheet(), now forwarding to the holder. Form16 gets the same pair, so code that asks a window which table it holds reads the same in both. Each window must keep its own instance rather than share one. The shared Main.TheoryName can be changed by the other window, so it says nothing reliable about what this window has open.

That shared name drives the edge cases. Option2_Click has to reset to "none" when this window holds a workbook, even if TheoryName has since been cleared or renamed elsewhere. Otherwise the workbook leaks. Command14_Click releases the holder before Unload, because a run in progress only sees the stop flag after its pass. Captions should come from the eclipse window's preset list, so indices and names live in one place. Widening Text31 and Text41 matters because a precession such as "-1,91079200838911E-08" doesn't fit the old width.

Form16 also needs the chosen table's state: the sheet count, the meridian longitude for reading at local time, and TableSwitchMode. It needs the date written into the input cells, the Julian Day of the preset date and the saved precession. A tableRunRefusal covers an unopened workbook or a body the table lacks, and placeBodiesByTable hooks into the run. ReadAncientTable does one reading per date. If it fails, it shows "Ошибка вычислений в таблицах" and sets the stop flag instead of throwing out of the loop. Option4_Click gets wired in connectHandlers.

Tests should cover choosing a table and then "none", which must leave tableInWorkbook() empty. They should cover Option2_Click after another window has renamed TheoryName, which must still release. Also check that closing the window releases the workbook and that a failed read sets StopFlag. For Form10, behaviour through the holder should match what its own switch-mode code did before.